The demo database filler builds each sale line by setting the shared columns by hand: table, product id, name, quantity, area, empty detalle1/detalle2, CONCEPTO "Ventas" and tdm 0. Those columns belong to every sale line. They should live in one place, so any other code that writes a sale row fills them the same way and does not drift.

Today the `line` lambda in fillDemoDatabase builds a fresh OrderLine and assigns every column itself. Some columns vary per call: the random detalle, nick, estado, despCoc, tin, tdc, desp and the Access date. Others are the same recipe for any sale: idMesa from the table, idProducto from the ordered minute, nombreProducto and negocio from the Product, cantidad, empty detalle1 and detalle2, concepto "Ventas", tdm 0. I want that fixed part as a helper next to the OrderLine struct in the order-line header. That way any other code that writes a sale row can use it. I keep the varying fields in the lambda. The helper should not take states, nick or date, because callers pick those differently.

The header then needs <string> and the menu header for Product. The lambda starts from the helper and keeps its own assignments. It still sets detalle only on the one-in-three pick, so other lines keep whatever the helper leaves. The helper does not set detalle, and the old code set it only on that pick, so that stays as it was. A test should build a saleLine and check each of the fixed columns. It should also confirm that demo rows come out with the same values as before.